The header comments on the change-tracking calls put the picture-box note in the wrong place. It promises that a same-size, same-palette picture swap "counts only where the two differ", but it sits on the yes/no `Changed`. Readers need it stated where rectangles are actually returned.

Right now the doc for `Changed` says that a picture box given another picture of the same size and palette counts only where the two differ. `Changed` returns a bool, so "only where" means nothing there. The caller who cares about that narrowing is the one reading `ChangedAreas`, which returns the merged `PixelBox` rectangles. So I'm moving the sentence into the `ChangedAreas` comment, reworded to say it gives only the spots where the two pictures differ. The `Changed` doc is left with the canvas caveat. I'm not duplicating the note on both, because for the bool it would just restate "changed or not".

Elsewhere, the `IndexedRow` comment claims the title's picture is copied whole whenever it changes. That probably no longer matches if only differing spots get redrawn, so I'm trimming it to mention just the sheet's sprites drawn every frame. These are comment-only edits, so no behaviour changes and no test is needed. It may still be worth checking that an existing test covers same-size, same-palette picture swaps yielding only the differing boxes.